The fuzz target for the XML table names its local variable `tabelle`, a German word, while the project is moving local names to English. The variable should get an English name so that the harness reads the same as the rest of the code. Its behaviour must not change.

The harness builds a `layout::TXmlTabelle` from the fuzz input through `SetXML`. It walks at most 64 rows and 64 columns, calling `GetCells` and `GetIndexForCol`, then serialises with `XML()` and parses the text again into a second table. The first local is called `tabelle`. The same rename of local names and parameters into English is going on across other files, such as `polnisch` to `polish` and `werte` to `values`. I rename the local to `table` and update every use in the loop bounds, the cell calls and the `XML()` call.

The type name `TXmlTabelle` stays, because renaming a class is a wider change. That matches the other files, where some type and member names such as `SdbLaender` are left alone. The second local, `wieder`, keeps its name in this change. Since only a local is renamed, the loop limits and the order of calls stay the same. No test is needed beyond checking that the harness still builds and runs.